In the skin editor, a drag on the preview moves only one item. There is no way to pick up several selected entries and drag them together, even though the preview can now show a multi-row selection. Dragging a group should move every selected item by the same amount from where each stood at the press. Releasing should leave one undo step for the whole move, and cancelling should put every item back where it was. Without this, the user has to drag items one by one and lose their relative placement, with a separate undo entry for each.

Today the drag state in TSkinEdits covers exactly one row. BeginMove stores MoveRow, MoveEntry and MoveBefore. MovingRecord gives back the live record only while Doc.Items[MoveRow] still equals MoveEntry. MoveTo writes the new position straight into the document and announces a Moved change. EndMove pushes a single TRecordStep from the press record to the release record, quietly, because the views already show the result. CancelMove stores MoveBefore back. The whole design assumes one entry, so a multi-selection drag cannot be expressed at all.

I will replace the three fields with a vector of moving items. Each one holds its row, its entry and the record it had at the press. The single-row BeginMove becomes a call to a list overload, so existing callers keep working. The list overload skips rows that are out of range or have no record, and it returns whether anything is left to move. MovingRecord takes one of these items and keeps the same rule: an entry that changed during the drag is forgotten and its record is left alone.

For the motion, I want every item to move by the same delta measured from its own press position. That keeps the group's shape exact. Applying increments as they come would drift and would also depend on the order of pointer events. MoveTo keeps its meaning: the first row's item goes to the given point. It becomes a thin wrapper that works out the delta from that item's press position and calls a new MoveBy. MoveBy takes qint64 deltas, because a delta taken between two ints can overflow an int. Each shifted coordinate is then clamped to the int range so a field stays within its 32 bits. Items whose computed position equals their current one are skipped, so no needless Moved announcements go out.

For history, one drag should be one undo entry. If exactly one item actually changed, I push that TRecordStep on its own, so a single-item drag leaves the same kind of step in the history as before. If more than one changed, the steps go into a TStepGroup that carries the drag's text. Items that were forgotten or did not move contribute nothing, and if nothing moved, nothing is pushed. The Quiet flag wraps the push in both cases. I have to remember that the first step is held back until a second one appears, and only then moved into the group. CancelMove restores each changed item's press record and announces it. Clear and BeginMove empty the vector instead of resetting the old fields.

Elsewhere, the header needs the struct and the new declarations, plus the vector include. The preview painting now takes a set of marks with a selection and a reference entry, and redraws on MarksChanged. The code that starts a drag probably needs to pass the whole selection to the list overload; that caller still needs a look.

Tests should pin down several things. A two-item drag moves both items by equal amounts and leaves one undo step that reverts both. A single-item drag still leaves one plain step. Items that did not actually move produce no step. Cancel restores every item. An entry replaced mid-drag is left untouched. Huge deltas clamp at the int limits instead of wrapping.